A node that reads its value through a NoCache register, whether directly, through a chain of Integers, through a formula's variables or through an Enumeration, still reports and behaves as cached, using its own declared Cachable, which defaults to WriteThrough. Values the device changes by itself then go stale. A node's effective caching should be the most restrictive caching of everything its value is actually read through. Limits and other side links should not count.

Today each CNodeImpl keeps m_cachingMode as whatever it declares, defaulting to WriteThrough. GetCachingMode, IsCachable and the read cache therefore ignore the register underneath. An Integer over a NoCache IntReg hands back the first value it read until something invalidates it. The camera description writer works around this by putting NoCache on every register, and the Integer also gets it when the value is volatile. I want the register to decide and the reader to follow. So after build, next to computeDeviceBacked, each node computes its caching from its sources. The most restrictive mode wins, ranked NoCache over WriteAround over WriteThrough.

I shouldn't reuse m_readingChildren. It probably includes limits such as pMax, and a NoCache limit must not make the value uncached. I'll walk only the value-carrying links by name: pValue, pVariable, pAddress, pIndex, pLength, pValueIndexed, pValueDefault. A known-flag makes it memoised and also stops cycles. Tests should pin down direct, declared-WriteThrough, chained, SwissKnife and Enumeration readers over NoCache, along with WriteAround and WriteThrough passthrough and the limit-only case. Each case checks both the reported mode and whether a device-side change shows up in the read.